The test support cannot hold a table locked the way maintenance does. Without that, nobody can test how the sales window behaves when its refresh waits on a lock on the reservations: whether the figures get marked stale within the timeout and whether the window closes at once. Tests also need a clean reset after one has swapped a table for a view.

Today resetTicketing drops only the tables `salle`, `shows` and `res` and then reloads the schema. A test that puts a view named `res` in place of the table, built on a `res_rows` table and a `res_cut` function, leaves debris behind. The plain DROP TABLE does not remove that view or those objects. So the reset has to drop the view first, then the tables including `res_rows`, then the function.

For the lock, I give TableLock its own Session, which issues LOCK TABLES … WRITE on a single table. A helper thread waits on a condition variable, for at most `limit`, and then sends UNLOCK TABLES. The destructor sets `done_` under the mutex, notifies the thread and joins it. I prefer this over plain RAII unlock in the destructor. If the code under test hangs on the lock with no limit of its own, the destructor is never reached. The timed release turns that hang into a test failure. The lock must be taken in the constructor before it returns, so the test knows it is in place. A test should check that a locked `res` marks the figures stale within the timeout and that closing the window does not wait.